The viewer window is read-only today. It shows the hull of the points it was started with, and the only way to try a different set is to rerun the program. I want to edit the point set right in the window with the mouse and see the hull follow. The view should reframe on the changed set only when the window is reshaped, so navigation is not disturbed while editing.

Right now openViewer registers onMouse and onMotion as the GLUT mouse callbacks, so every press or drag goes to navigation. The window's contents are fixed once runOnPoints has filled the Scene. To let the user edit, I route the mouse and motion callbacks through edit handlers declared in edit.hpp, which probably still fall back to navigation when editing is off. Editing has to start when the window opens, right after the step view is reset to the finished hull.

An edit changes Scene.box. I don't want the camera jumping while the user drags a point, so the framing catches up only in onReshape. There I call frameCamera on the current box before reloading the projection. The ring drawn round a step's new vertex is sized from that framing, so I also set StepView.shownStep to -1 to force the step picture to be rebuilt. Tests should drive the edit callbacks directly. They should check how the set changes for each gesture, and that the view stays put until a reshape. The picture helper probably needs to read the view centre from ViewState instead of fixed constants.